The Fortran-entry test for symbols, error bars and legends has become long and repetitive. It checks each setting separately, calls each drawing entry with its own "did it draw?" assertion, and keeps near-duplicate locals such as ny, ux and uy that only mirror existing values. Other test files are being tightened in the same way. I want this test condensed to a compact form that is easy to scan. It should still prove that the entries pass their values on, that each drawing entry draws, and that bad arguments warn without drawing.

Today the test sets the symbol number, size, increment mode and cap width through marker_, hsymbl_, incmrk_ and errcap_, then checks each g_curve field with its own EXPECT_EQ. It calls legini_ with 2 and checks n_lines. It passes a padded "measured" through leglin_ and checks that the padding is stripped. For drawing, a capturing lambda compares g_ivray.n_vectors with a running count and returns whether it grew. After each of symbol_, rlsymb_, errbar_, errhor_, curve_, legend_("LR  ") and legpag_ there is an EXPECT_TRUE(drew()), and the bad legend_ call gets an EXPECT_FALSE. Finally, null arguments to marker_, legpag_ and errbar_ must each print an "Incorrect parameter" warning.

Most of that length is ceremony. I mean to fold the four g_curve checks into two arithmetic checks: symbol_number * 1000 + symbol_size must equal 14050, and symbol_incr * 100 + cap_width must equal -288. With the chosen values these combinations cannot collide. The separate n_lines check goes, and legini_ reuses `one`, because leglin_ only needs row 1. The drawing entries become a loop over a vector of plain function pointers, with one EXPECT_GT after each call. That replaces the drew() helper and seven near-identical assertion pairs. symbol_ and legpag_ take nx for both coordinates, and rlsymb_ takes x[0] and y[0], so ny, ux and uy are no longer needed.

The loop has a catch. Captureless lambdas convert to function pointers, but they cannot capture locals. So sym, nx, one, x, y and e have to be static const, which gives them static storage that the lambdas can name. I prefer this to std::function with captures, which would need a capturing form and gains nothing. The legend_("LR  ") and legpag_ calls move into the loop before capture(), which changes their order relative to the failing legend_("lower right"). The loop still runs after leglin_, so the legend has its entry when it draws.

Instead of a per-call EXPECT_FALSE for the bad corner, I check once after all the bad calls that n_vectors still equals the last count. That covers the rejected legend corner and the null marker_ and legpag_ arguments together, which is strictly more than before. The errbar_ null-count case leaves this test, and its warning line leaves the expected stdout. Before dropping it I still need to confirm that the dedicated error bar tests cover that warning, so the coverage does not quietly disappear.

What the test must still pin down: each setter reaches g_curve; leglin_ strips trailing blanks; every drawing entry adds vectors; an unknown corner such as "LOWE" and null arguments print the exact warnings in order; and none of these bad calls draws anything. The closing capture() before disfin() stays, so the shutdown output does not leak into the checked text. The new std::vector include is needed for the loop's list.